When `ddhost serve` starts without `--device`, the page labels the connection "in-memory host", and there is no way to reach a real device from the browser. The page should let the user scan a line, pick a device and connect to it, the same way `--device` does, with recently used devices remembered. Without a device the page should describe that in its own words and open on the picker.

At present `runServe` builds the connection text from `context.device`, and falls back to the literal "in-memory host" when there is none. It never tells the served host how to make a link, so the page can only show whatever device was fixed on the command line. The serve host is gaining a device picker: scan, connect and disconnect, configured before the server listens. This command has to hand it the same link options, timeouts and `timeoutGiven` flag that `--device` uses, plus the recent-devices file from the session library. That way a connect from the page behaves like `--device`, and a scan keeps its own short reply timeout unless `--timeout` was given. I call `devicePicking` right after the dataset is read and before sampling and the web server start, because it has to be in place before the server listens.

I drop the fallback text and pass an empty connection, so the page chooses its own wording and opens on the picker. The scan command's timeout logic moves into shared session code so the serve picker can reuse it. Tests should pin down that a scan finds the simulated device and reports whether it is described, that a connect uploads the device and remembers it, that a disconnect keeps the values stale, and that connecting to a mismatched device ends in "failed" with nothing attached.